The heap-call counting in this file decides on its own whether the address sanitizer is active. It repeats compiler-specific checks that probably exist elsewhere in the project too. The goal is one shared answer to "is ASan on?", so that counting is disabled under every toolchain the project supports. Otherwise the sanitizer's allocator could miss calls.

Right now QEL7D_HEAP_CALLS_COUNTED is worked out locally. It is set to 0 when GCC defines __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) is true on Clang, and to 1 otherwise. Under ASan the sanitizer's allocator must see every allocation, which is why the C library entry points are left alone in that case. The trouble is that this detection is private to this file. If another part of the project needs the same test, or the sanitizer is detected some other way, this copy can drift. I'd rather take the shared BASE_ADDRESS_SANITIZER from base/kept.h and write the macro as its negation.

That depends on BASE_ADDRESS_SANITIZER always being defined as 0 or 1, never left undefined. If it were undefined, the preprocessor would treat it as 0 and counting would silently turn on under ASan. I still need to confirm that in kept.h. The macro also needs parentheses, because it is used in #if expressions. I also want to add a comment saying why the C library is left alone. A test should check that an ASan build sets counting to 0 and a normal build sets it to 1.